The window cannot be driven from the keyboard the way a desktop window can. F11, Esc and Enter produce nothing at all, a key held with Alt arrives as an ordinary key press at whatever control has the focus, and when no control has the focus every key is dropped. The program needs these keys so that it can switch into and out of full screen and handle Alt+Enter. They should reach the top-level window whatever holds the focus, or when nothing does, and a key pressed with Alt should be reported as a system key.

Today VirtualKeyFromSdl maps only the arrows, the paging keys and L, so Return, the keypad Enter, Escape and F11 all come out as 0 and are ignored. KeyPressed returns early when there is no live focus. It sends letters to TopLevelOf(focus) and every other key to the focus itself, always as WM_KEYDOWN. It has no way to know whether Alt was held. Adding the mappings alone is not enough: F11 or Esc would then reach a trackbar rather than the window that owns the full-screen state. A key pressed before anything takes the focus would still vanish.

I'll widen the letter rule into one predicate for window keys: letters, F11, Escape, and anything with Alt. Those go to the focus's top-level window. If nothing has the focus, they go to the top-level window found from the SDL window id; TopLevelBySdlId needs a look to confirm it gives null for an unknown id or 0. Every other key still needs a focus and goes to it, so plain Return stays with the control. With Alt held the message becomes WM_SYSKEYDOWN, which is how Alt+Enter can be told apart. The check that drops keys typed into a different top-level window now applies only when there is a focus.

KeyPressed gains an alt argument, so its caller in the event loop must pass the modifier state, probably from the SDL key event's mod field. The message enum needs WM_SYSKEYDOWN, and the key enum needs VK_RETURN, VK_ESCAPE and VK_F11. The mapping test should cover the four new keys, including keypad Enter giving VK_RETURN. Routing tests should pin down four cases. F11 with a child focused reaches the top-level window. Esc with no focus reaches the window named by sdlId. An arrow with no focus is dropped. Alt with a plain key arrives as WM_SYSKEYDOWN at the top-level window.